The list of index names produced for a phonetic string is built by its own rules ("$" plus upper-cased phonemes, "CIRC"/"TIL" suffixes). Those rules can drift from what the speaker actually asks the database for. The list should name exactly the units the speaker would request for the same text, with the default pauses.

Today `DiphoneSpeaker` cuts text itself through `nextPhoneticToken`, `speakChunk` and `speakUnit`, and tracks stress in its own `stressed_`. `unitNames` separately rebuilds names by a written-down recipe. Any tweak to the speaker's tokenising, such as a suffix, a stress rule or a punctuation pause, then has to be mirrored by hand, or the name list reports units the speaker never requests and misses ones it does. I am moving the cutting into a `UnitCutter` that drives a `UnitSink`. The speaker implements `speakDiphone` and `addSilence` as that sink and asks the cutter for `stressed()`. `unitNames` can then run the same cutter with a sink that only collects names. That makes the two agree by construction, so a second copy of the rules stays out.

The existing rules about the result still apply. Recorded character sounds ("_" plus code) are not units and stay out. A name longer than the index's 8 characters cannot be found, so the shorter fallback names stand in for it, and names that fit count as present. Pauses follow the default, as with `noPauses` false, and the comment must say so. The removed speaker methods and `kMaxToken`/`kMaxUnit` probably have callers in the text speaker and in tests, and those still need a look. A test should check that `unitNames` equals the sequence of names the speaker passes to `speakDiphone` for the same text, long names included.